On the trends page, the protein tile and the compact kcal offset ignore the UI language. The protein average always reads like "32g", and a compacted offset always uses a decimal point ("−1.5k"). German should read "32 g" with a non-breaking space, Russian "32 г", and German and Russian offsets "−1,5k".

Right now FoodWeeks::setWeeks builds the protein tile inline. It rounds averageProtein, passes it through grams() and appends a literal 'g'. Without protein days it shows a dash. kcalOffsetText, in its compact branch for values beyond 999, formats with QString::number(..., 'f', 1), so the decimal point is fixed. The unit form belongs in the translations, because spacing and the unit letter vary by language. I'll move the tile text into a function, proteinADayText, declared beside foodFigures. It keeps the dash when proteinDaysAll is not positive, and otherwise calls the localized trendsProteinGrams. The compact offset goes through localDecimal. Those message strings probably need entries in each catalogue.

A test should switch language with useLanguage over en, de, ru and ja. It checks the protein text for an average of 31.6, which should round to 32. It also checks the compact offset for −1500 and the dash for empty figures. Afterwards it restores English so later tests are not affected.